The "Настройки" screen opens to an empty placeholder page. It should show the real settings view, covering the app's and the ledger's settings and the passcode, so users can change them. The view needs platform services that the screen factory does not currently receive.

Today screens::settings takes a MoneyStore and an AppLockModel and ignores both. It returns interim::emptyPage titled "Настройки" with the object name "interimSettings", so the settings entry leads nowhere useful. The header comment already promises the app's and ledger's settings and the passcode. I want to return SettingsView::page(store, appLock, services) instead. The real view probably needs platform hooks, for example file or share access, so the factory must take a const PlatformServices&. The header can forward-declare PlatformServices as a struct, and the source includes the SettingsView header.

Changing the signature means every caller of screens::settings has to pass services. I still need to find those call sites and thread the object through. Anything that looks up the "interimSettings" object name will also break. A test should open the settings screen and check that it is no longer the empty interim page. It should also check that changes to the passcode reach the AppLockModel that was passed in.